The sources use several formatting styles at once. In the dbupdate entry point, in the run-lock and database-check code, in Workbench and in the console-language test, some lines bind `*` and `&` to the name and others to the type. Continuation lines are indented differently, line-wrapping widths vary, braced lists are spaced inconsistently, and include order is uneven. Reviews and diffs get noisy because each editor reflows code its own way. I want these files brought to one consistent project style, with no change in behaviour and no change in any text a program prints.

The dbupdate main file is written in an older style. It has `char *argv[]`, `const QString &name` and `auto *translator`, and the `usage` literal is wrapped with a fixed eight-space indent under its declaration. The file list passed to `checkNoWriters` is a braced list with spaces inside the braces, and the `||` continuation in `main` is pushed well past the `if`. Elsewhere the project already binds the pointer or reference to the type. Workbench, for example, takes `QObject* parent` and `const QString& key`. The header and source for `RunLock` and `checkNoWriters` follow the older style, so the same function is written two ways depending on who touched it last.

Nothing enforces a single layout, so each change carries incidental reflowing. I would rather settle the style once, in a pass that only moves whitespace, than keep fixing it piecemeal in feature changes.

I am choosing type-bound `*` and `&` because most of the newer code already uses it. I also want a wider column limit, so signatures like the Workbench `information`/`critical` ones fit on fewer lines. Continuation operators line up under the start of the condition. Braced initialiser lists lose their inner spaces. Adjacent string literals align to the first one, and trailing comments get a single space. A chained `.arg(...)` after a wrapped literal moves to its own line. Constructor initialisers get leading commas, and includes are sorted alphabetically after the file's own header. In dbchecks this moves `QSet` ahead of the `QSql*` headers. I could hand-edit only the dbupdate file, but the declarations in the RunLock header would then disagree with their definitions, and the style would drift again. So I am applying the pass to every file in this set together.

The main risk is the text itself. The `usage` string is several adjacent literals, and only their indentation may change. No piece may be joined, split or re-escaped, so `--help` output stays byte-identical. The same holds for the Chinese `QStringLiteral`s in Workbench and the regular expression in the language test, which is only wrapped. The `.arg` chains on the RunLock messages must keep their arguments and order. The include reorder is fine only if these Qt headers don't depend on each other's order, which they shouldn't. The test's `programs` table becomes one entry per line, with the same names and paths. Comments such as the SQLITE_BUSY/SQLITE_LOCKED note lose only a space.

This should land as a formatting-only change with no logic mixed in, so blame and review stay readable. Other sources in the project probably need the same treatment later. Those still need a look to see how far they diverge.

To verify, everything should build unchanged, and the existing suite should pass as is. The console-language test matters most here. It runs `dbupdate --help` and the other programs under the `C`, `zh_CN.UTF-8` and `en_US.UTF-8` locales and expects exit code 0 and the right language. I will also compare dbupdate's `--help` output before and after to confirm it is identical. I will reformat a second time to make sure the result is stable and does not change again.